DV frames recorded in 2025 or later report their recording year as the 1900s. For example, a year byte of 25 decodes as 1925. Two-digit years should map onto the years DV can actually carry, so that current camcorder footage shows its real date.

The decoder treats a two-digit recording year below kCenturyPivot, currently 25, as 20xx and anything else as 19xx. That pivot probably made sense when it was picked, but today's camcorders write 25 and 26, so the footage shows dates of 1925 or 1926. DV recording started in 1995, so 95 through 99 are the only 1900s years a real frame can hold. If I move the pivot to 95, the range becomes 1995 to 2094. Making the pivot a sliding window based on the current date would be non-deterministic and harder to test. A fixed pivot based on the format's start year stays correct for decades.

The tests need to pin the boundaries: 0x24 and 0x25 map to 2024 and 2025, 0x94 maps to 2094, 0x95 maps to 1995, 0x99 maps to 1999, and 0x00 maps to 2000. The random-bytes test's year bound moves from 2065 to 2094. It should also require that recYear is either 0, for a frame with no date, or at least 1995. Its comment needs the same update.